Undo and Redo do not follow the page on screen. After typing on one page and switching to another, the Undo buttons and menu items stay enabled even though the shown page has nothing to undo. After closing pages down to a fresh Untitled page, or after typing text and deleting it again before starting a new page, the new page can still undo back into text that belonged to the old one. Undo and Redo should reflect, and act on, only the page currently shown, and a new page should start with no history.

Today the Undo and Redo command states are refreshed only in textChanged, and loadFileIntoEditor disables both after a load. restorePageState, which runs when another tab is shown, sets Save, Cut, Copy, Preview and Print but never looks at the editor's undo state. So the buttons keep whatever the previous page last set. newPage has further gaps. For a fresh or added page it calls editor_.clear(), which probably counts as an ordinary edit and so keeps the old history. When it reuses an untouched page, it resets modified, ext and positions but not the editor's undo stack. A page whose text was deleted to nothing counts as unmodified, so this is exactly the case where text can come back.

I'll move the two setEnabled calls into a small helper, showUndoStates, that reads editor_.canUndo() and canRedo(). textChanged, restorePageState, the end of newPage and the loaded branch of loadFileIntoEditor all call it, so the enabled state comes from the editor itself rather than being assumed false. In newPage I'll replace clear() with setText({}), which I expect to reset the history. On the reuse path I'll call editor_.clearUndo() explicitly. Refreshing from the editor is better than hard-coding false at each call site, because then the buttons cannot drift from what the editor can really do.

The test should cover several cases. Undo shows after typing and disappears on switching tabs. Closing a modified page with No leaves the remaining page without Undo. Closing the last page yields an Untitled page with neither Undo nor Redo. Text typed and deleted and then closed cannot be brought back by undo on the fresh page. Finally, Redo available on an untouched page is gone after newPage reuses that page.